After a restore that repairs a blocked start, the program only says "La configuration a été restaurée." The user is never told where the interrupted change's files were moved. They are moved to a hidden folder that the program's folder chooser does not show, so nobody can find them to pass to support. The final message should name that folder and say it is hidden.

Today Restaure, when `bloque` is not empty, calls MetDeCoteChangementBloque to set the working folder aside under the first free name from NomChangementMisDeCote. It then ends with a bare confirmation. The path of that folder is never passed back to the caller, so the message has nothing to show. I will let MetDeCoteChangementBloque report the path through an optional out parameter, defaulted so that other callers probably need no change. The message will then be built from that path. There is one edge case. If an earlier restore set the folder aside and then stopped, this run finds nothing to move and gets no path. In that case I will list the folders already set aside in the data folder, sorted by the number in their names. The text then switches to plural wording when more than one folder is listed.

The command-line test for "restaure" should check that the message names donnees plus ".quelmo-changement-interrompu" and then says "Ce dossier est caché". The other tests probably need the same check. That includes the repeated-interruption test, which should report the same single folder whichever run moved it.